The header comments for the number formatters are incomplete. appendGeneral and appendPattern say nothing about what they do. The cost note for formatPattern claims tens of nanoseconds per number, which leaves out that patterns with more than 17 decimals are much slower. Callers need accurate documentation to choose the right entry point and to anticipate cost.

The header documents formatGeneral and formatPattern. The append variants under each sit there with no comment, so a reader has to guess whether they produce the same text as the formatter above them. The cost note for formatPattern gives a flat "tens of nanoseconds a number" and ties it to results lists formatting a few thousand numbers per run. That no longer holds for every pattern. The rounding code keeps kMaxRoundedDecimals at 17, and wider requests probably go through a digit buffer sized for 309 integer digits plus decimals, or through to_chars. Either way they cost microseconds.

This is a documentation-only change, so behaviour stays the same. I give each append function a one-line note saying it adds the same text to the end of `out`. I keep the fast figure in the cost note and add the exception for more than 17 decimals, stated in orders of magnitude without exact timings. The neighbouring comments in the rounding sources should be tightened to match, for example the 128-bit coverage wording and the to_chars fallback ranges. No test is needed beyond confirming the build still passes.